Drovanta ignores the window whenever it is started with any argument at all. So Qt's standard options, such as -style Fusion, -platform or the session manager's -session, end up in the command-line mode and never open the GUI. Those starts should open the window, and real Drovanta options should still run scripted. The desktop also cannot match the running window to its desktop entry and icon.

Right now main() takes argc > 1 to mean a scripted run and calls app::runCommandLine before QApplication exists. That keeps cron and ssh runs free of any display, but it also catches "-style Fusion", "-platform offscreen" and the "-session" argument a session manager passes back on restore. I want a check that runs before QApplication and returns true only when every argument is a known Qt option with its value. The spellings to accept are "-style X", "--style X" and "-style=X". I'm not letting QApplication parse first, because that needs a display. Anything unknown still goes to the command line, and so does a Qt option that is missing its value, like a bare "-style". The same goes for Qt options mixed with our own options or paths.

The tests should pin those cases down, plus no arguments at all (window) and --list, -v, --help-all and bare paths (command line). Separately, after QApplication is built I set the desktop file name to io.github.corvane.Drovanta so Wayland gets an app id. The desktop entry's name probably needs to match, and that still needs checking.